The BMP fuzz harness rebuilds most of its seed images on every fuzz input, even though seeds only matter when they are actually written out. This wastes time on every iteration and lowers fuzzing throughput. Seed images should be produced only when they are needed, and the resulting seed files must stay exactly the same.

Right now `LLVMFuzzerTestOneInput` keeps the 24-bit magenta seed in a function-local static, so it is built once. The other four seeds are different: the 1-, 8-, 4- and 32-bit `kes::WriteBmp` calls on fresh `kes::PixelBuffer`s run on every input. Each call also builds a fresh list before handing it to `kes::fuzz::WriteSeeds`. Making every seed static would stop the repeat work, but the images would still be built in every run, including runs that never write seeds. It would also split seed setup across several statics.

I would rather pass `WriteSeeds` a callable that returns the `std::vector<std::string>` of encoded seeds, so the images are only built when seeds are really emitted. The magenta buffer then lives inside that lambda, and no static is needed here. This probably needs `WriteSeeds` itself to accept a generator and call it lazily, ideally once. Any other fuzz targets that still pass a plain list need a look so they keep compiling. A test should pin down that the seeds keep the same order and the same bytes, including the 0xFF00FF pixel at (1,1), and that the generator is not called when seeds are not requested.